The library's headers carry their explanations as ordinary comments, so the generated API reference is empty for them. The classes, functions and members also have no entry of their own. The explanations should be turned into documentation comments, including a file-level description and a short note for each class that lacks one. This form-position header should follow the same convention. It also has to keep building now that the variant header has moved out of the platform directory into the model one.

This header declares FormPositionMembers, which carries the clsMix form members fFormKeyPress, fFormSetup, fSaveFormPos and fLoadFormPos. Its file description and per-member notes are plain // comments. A documentation generator ignores those, so the file and its members show up undocumented even though the text is already written. The header also includes ra_riz/platform/variant.h. The neighbouring headers now take the variant, dispatch and error headers from ra_riz/model, so this include has to point there too or the file stops compiling.

I'll turn the existing comments into /// comments and put @file at the top of the file description, matching what the Qt adapter and the test form double get. I'm leaving the wording alone. It already states the contracts: Escape (27) unloads, saving needs a Form (error 13), an empty application title saves nothing without a strategy, errors after ExtractCategory go to OnLoadFormPosError, and bLoadMainIcon has no effect. Rewriting it would risk changing what the documentation promises. The class had no description, so it gets a one-line note saying these are the form-position members clsMix offers. Each member comment sits directly above its declaration, so trailing ///< forms aren't needed here.

No behaviour changes, so no new test logic is needed. The build itself is the check that the include path resolves. Whether any other file in the settings area still includes the old platform path probably needs a look. A documentation run should show the file, the class and all four members with their text.